The Linux and Windows HTTP backends each keep their own copy of the stall and total fetch-limit accessors and include a platform-specific limits header. The test helper that shortens these limits includes the Linux header. This duplication should be consolidated so both platforms and the tests share one definition of the limits.

Right now the Linux curl backend and the Win32 backend each define HttpStallLimit() and HttpTotalLimit() identically. Each returns a function-local static std::atomic<long> seeded from HttpStallSeconds or HttpTotalSeconds. The constants come from per-platform headers, platform/linux/http_limits.h and platform/win32/http_limits.h. The test helper sets the limits through HttpStallLimit() and includes only the Linux header, which ties shared test code to one platform. Two copies can drift apart, and the defaults probably already sit duplicated in two headers.

I'll move the header to platform/common/http_limits.h. The accessors will live once in common code and not in each backend. Both backends and the test helper will include the common header. The per-platform headers and any build entries for them still need a look. A test should confirm that SetHttpStallSeconds changes the value the backend reads, and that the defaults stay as they are on both platforms.